The main window only keeps group box captions on the frame line because the application is forced into Qt's old "Windows" style, which makes every other control look dated. We want the Fusion look everywhere, while captions stay on the frame line the fixed layout depends on.

Today ConfigureApplication calls QApplication::setStyle with QStyleFactory::create("Windows"). The comment there gives the only reason: Fusion draws a group box caption above its frame, and the fixed layout from the design expects it on the frame line. Switching to plain Fusion would push captions into space the layout never set aside. Keeping "Windows" pins the whole window to an old look just for one element. So I'll add our own style class, probably a QProxyStyle over Fusion, that changes only group box caption placement and leaves everything else to Fusion. The application then gets a new instance of it, and setStyle takes ownership. The QStyleFactory include becomes unused in that file.

The layout test that asserts the style name "windows" has to change. It should check that QApplication::style() really is our style class, using dynamic_cast with ASSERT_NE so a null result stops the test early. It should also check that the base style's name is "fusion". The checks on the palette and the design font stay as they are. The caption geometry itself still needs its own check, probably in a separate test.